While grid_bounds runs, the progress display stops before the network simplex solve and does not mark that phase or the certificates phase as done. A long solve then looks stalled. The user should see each phase reported as complete when it finishes.

grid_bounds already has a `progress` object in scope. It records timing phases in `result.phases`: "network simplex" is pushed right after `solver.run(simplex::BLOCK_SEARCH)`, and "certificates" after the interval is built. Neither point tells the progress display that the phase has finished. So on a slow solve the indicator stays on whatever was last shown. That is probably an earlier step, though I should check where `progress.show` is called before this. The smallest fix is to call `progress.show` with the phase name and 1.0 at the end of each phase. This keeps the labels the same as the phase names. I will not build a progress hook into `result.phases` recording, because that would reach into other callers.

The call should happen whether or not the simplex reached OPTIMAL, because the phase is over in both cases. I am placing the network-simplex report before its timing entry is pushed and the certificates report after. The order does not matter here, since `show` should not affect `seconds_since(start)` much. A test could attach a recording progress sink and check that both labels arrive with fraction 1.0, in order.